After an import, the summary box lists the values that did not fit. Those lines are always in English, whatever language the program is set to. The Danish heading says every such value is kept in the remarks, which is not true for all of them, for example a missing photo. Only the first dozen are shown, and the rest are lost with a bare "…". I want every note worded in the chosen language, a heading that does not overclaim, and a way to read all of the notes when there are too many for the box. The user needs the full list to know what to check.

Today `importSummary` takes an `ImportReport` whose `notes` are finished strings. The importer builds each one by joining a place it keeps in `m_who` (for example "%1, coin %2") to an English description. The summary adds a translated count heading, then joins up to twelve of these strings and appends "…" if there are more. The note strings are fixed English by the time they reach this file, so the language files cannot touch them. The rest of the box is translated, so that part reads in a mix of languages. The "Notes"/"Notes1" texts also promise that each value is in `bemærkningerne`. That promise is wrong for remarks such as an unreadable photo or a country that was added.

Matching patterns on the English text afterwards would break whenever a wording changes, so I won't translate that way. Instead the importer records each remark as an `ImportRemark`: a key with its args, and a place kind with its own args. The transfer library keeps English wording under those keys, so its own `text()` and error messages still read as before. On this side, `Texts::remark` looks up "Remark" plus the key, and "Remark" plus `placeKey()`, in the language file. It falls back to the Danish table here and fills both with `fillRemark`. Every key gets a Danish entry in `kTexts`. The headings lose their claim about the remarks, and the individual remarks say where each value went.

For the overflow I prefer a report file to a longer box. `showImportSummary` shows a plain information box when the notes fit within `kShownImportNotes`. Otherwise it writes the full summary with every note, in UTF-8, through `QSaveFile` to "Importrapport.txt" in the program folder. It then offers "OK" and "Vis alle". If the user picks the second button and `QDesktopServices::openUrl` fails, a message says where the file is. The `reportFile` argument carries three states. A null string means show everything. An empty string means cut off with "…", which is used when the file could not be written; that box also adds "ReportFailed". A path means cut off and name the file via "MoreNotes". That null-versus-empty distinction is easy to get wrong, so I'll keep it deliberate, and the header declaration has to match the new signature.

There is a related gap in `reloadIfChangedElsewhere`. If another program began an import and was killed, the collection may be half written. I call `finishInterruptedImport` on the data folder before checking `changedElsewhere`, so the window settles it the way the next start would, rather than reloading a partial state. A remark for a failed journal entry ("NotLogged") needs wording too, with no place in front of it.

Other pieces have to move with this. The importer must emit keys instead of strings; where it built `m_who` it now builds `m_place`, and `where()` rebuilds the English place for its errors. The English and Swedish language files need the same "Remark…" keys, and the call in `Importer1Click` passes the program folder.

Tests should pin down several things. For each language row, check the heading and the first note in that language, for example the Atlantis "CountryAdded" remark with its line place. With more notes than the limit, the box should name the report file, the file should hold every note, and choosing the second button should ask the desktop to open that file's URL; a catcher object can record that URL. A write failure should fall back to "…" plus the failure message. The interrupted-import note should be settled on reload.